Several failures reach the user with bare messages such as "Query returned no rows" or "FOREIGN KEY constraint failed". They don't say which item, URL, file or database was involved. Each message should name what it failed on, so a user can tell what went wrong without digging.

The error header offers `context`, which wraps an error as the cause of a new message. That is right for adding a layer, but it pushes the original text down into "Caused by:". For "Query returned no rows" I want the subject on the same line, as in "Query returned no rows: no item with item_url=...". So I'm adding a callable for `map_error` that appends ": subject" to the message and keeps the causes and the fault. If the message already contains the subject, it does nothing, so a message that names it already isn't doubled. It is only a substring check, so a subject that happens to appear inside unrelated text also counts as present. The enrich code has a `one_line` that joins a message with its causes. I'm moving it into this header as `with_causes` so the feed-fetch log line can show causes too.

Callers then need to change. `ioc-add` and summarize-one should name the item through a schema helper, but only when the item is really absent. The STIX pull commit should name its database path, and feed parsing should name the file or URL. Tests should pin the exact lines, for example "FOREIGN KEY constraint failed: no item with item_id=99" and the item_url variants.